The Configuration window does not match the layout it was designed to have. It opens at a fixed 800×620 whatever the font. Its page area, group boxes and tree rows are padded more loosely than intended, and the tree's child nodes are barely indented. The Cancel button is not found under the name the rest of the program expects. Also, when I leave the Shortcuts page with a half-finished hot-key edit and later click its node again, the stale edit is still there. Choosing the node should start the hot-key editor fresh. The window should look and behave as designed.

Today the constructor calls a plain resize(800, 620), so the window's size ignores the font. On a machine with a different default font, the pages either crowd or float in empty space. The designed client size is 692 by 469, and I want it scaled by font() instead. I will use the DesignedSize call for this, but I still need to confirm it scales by the font metrics the way I expect before relying on it. The rest of the spacing is also looser than designed. The stylesheet gives QGroupBox a 16px top margin and 12/10/8/10 padding. The right-hand layout uses 22/16/20/14 margins with spacing 10. Tree nodes are 26px tall with an indentation of 18. I will tighten these to the designed values: a 14px top margin with 8/8/6/8 padding, 16/10/16/10 layout margins with spacing 6, node rows of 22, and an indentation of 35 so child nodes stand clearly under their parents. The tree's fixed width of 196 stays.

The page widgets need the same tightening to match. That means the column and inter-column spacing in the shared page base class, and probably the row height in the list views. I will handle those in the page code rather than here.

The caption strip is currently built with a literal "Configuration" string, which duplicates the window title set just above. I will construct it from the parent alone so it probably picks up the window title, and then a language switch that retitles the window cannot leave the strip saying something different. I need to check that TCaptionStrip has a parent-only constructor that reads the title, and look at any other callers.

The Cancel button's object name is "btnCancel", but the designed name is "btnClose". Language texts are applied by object name, so with the wrong name the lookup probably misses this button and its caption is never refreshed. I will rename it. Anything that finds the button by the old name, such as tests or language tables, still needs a look.

The shortcut problem comes from ShowPage calling Page(page), which builds a page lazily and then reuses it on every later visit. The Shortcuts page keeps whatever half-edited state it had. Rebuilding the page on each visit would be heavy and would drop the holder wiring, so I will reload it instead. The edge case is the first visit. If I call Load every time, a freshly built page gets loaded twice, because construction probably loads it already. So I will check whether pages_[index] is non-null before calling Page, and only call Load on the returned widget when the page already existed and is the Shortcuts page. Other pages keep their in-progress edits across node switches, and that is intended, since Apply collects them.

A test should open the Shortcuts node, change a binding without applying, switch to another node and back, and check that the editor shows the stored binding again. A second test should confirm that the very first visit does not reload twice, if that is observable. I would also pin the cheap facts: the button's object name "btnClose", tree indentation 35 and node height 22. The window size should come from the designed size rather than a fixed constant, but I would test that loosely, since it depends on the font.